The 3×3 convolution now has a path that uses 512-bit vectors when the processor supports them, alongside the 256-bit and baseline 128-bit paths. The test switch only offers "widest available" or "baseline". On a machine with 512-bit vectors, the tests therefore never run the 256-bit rows, so that path can break without anyone noticing. The tests should be able to cap the convolution at 512, 256 or 128 bits. The kernel and blur/sharpen definition tests should check every cap on one machine, and their failure messages should name the width in use.

Right now the two exhaustive tests, the kernel engine test over several image sizes and the blur/sharpen test over every whole level, loop over a boolean. They call transform::allowWideConvolutionRows with true and then false, and set it back to true at the end. Inside the engine, that flag only decides whether rows may take AVX2. Once an AVX-512 row path exists, "wide" is ambiguous. With the flag on, a 512-capable machine takes the 512-bit rows and never reaches the AVX2 ones. With the flag off, it drops straight to the baseline. The middle path would go untested wherever the widest path is available.

I'm replacing the boolean with a bit ceiling, limitConvolutionVectors(int bits), backed by an atomic int that defaults to 512. Each wide path checks it together with the processor's support: mayUseAvx2 needs at least 256 and mayUseAvx512 needs at least 512. I considered a second boolean just for 512. A single ceiling is simpler, because it cannot express nonsense such as "512 allowed but 256 not", and each path's condition is one comparison. The header comment states the accepted values (512, the default, 256 or 128) and says the output bytes are the same either way.

In this test file, each loop walks 512, 256 and 128. The description string says "at N bits" instead of the old " wide" suffix, so a mismatch report points at the exact path. Both tests finish by restoring 512, matching the new default, so later tests run at full width. One limitation remains: on a machine without AVX-512, the 512 case quietly runs the same code as 256. On a machine without AVX2 at all, all three run the baseline. The test still passes there but covers less. That is inherent to testing on one machine, and the header notes the limit applies "as far as the processor has them". The restore is not exception-safe if an assertion aborts the test. That was already true before this change.

What the tests pin down is byte-for-byte agreement with the independently built definition at every cap, on every pixel including the edges. That covers the noise images, the stripe images with the mask, all 101 levels, and both blur and sharpen. Alongside this, the engine now remembers recent findMultiplyHigh answers per thread. Because the tests run each kernel on more than one image, they also exercise repeated lookups of those remembered answers.